The daemon's core interface is tied to the single-program main loop. Failures come back through a CORBA::Environment out-parameter. The loop can only be polled with a bounded wait, one event at a time. The daemon object and the run-time configuration are reached through process-wide globals. This means the daemon cannot be hosted by another front end that has its own event loop, such as a GUI. Other threads and signal handlers cannot wake it. Tests cannot drive it without real globals. I want the seam to be self-contained: plain status results, an explicit context, and a wakeable loop that can be driven from outside.

Today DaemonCore exposes four things. implIsReady and iorText leave a failure in a CORBA::Environment. eventPending waits at most max_wait and reports whether an event is pending. processEvent then handles exactly one event. In the Orb-backed implementation, eventPending already runs a full pass of the Orb's runOnce and stashes the failure in pending_ so that processEvent can report it later. The interface therefore splits one real operation into two calls joined by hidden state. On top of that, the loop always has to be bounded, because nothing can interrupt it. The factory's useCheckpointFile and createDaemon also write into an environment. createDaemon may return a null pointer alongside a failure. A global theDaemon/setTheDaemon pointer and the process-wide runtimeConfig and trace sink tie everything to one program.

I want every failure to be a Status (null meaning success). runOnce takes an optional max_wait: none means wait until something happens, zero means only look. One call serves everything that is ready and returns the failure of that pass. Doing nothing is not a failure. That matches what the Orb's loop actually does, so pending_ goes away. createDaemon and iorText return a Status and fill an out-parameter. On failure the core stays null. The host's endStartup can then print a status by wrapping it in an Environment at the edge, rather than threading environments through the whole interface.

For waking, I'm adding a small Waker interface whose wake() may be called from any thread or from a signal handler. makeWaker(on_wake) has on_wake run on the loop's thread and ends the current wait. watchReadable(descriptor, on_ready) lets the host hook a descriptor into the same loop, returning false when it cannot. loop() returns the EventLoop, so a GUI front end can drive it through the loop's watches and nextTimer. It defaults to null so fakes need not provide one. I'm forward-declaring EventLoop, RuntimeConfig and TalvoStream rather than including their headers, so the seam stays light. I'm also adding <functional>.

Instead of globals, a DaemonContext carries references to the RuntimeConfig and the TalvoStream. makeDaemonCoreFactory takes that context. The OrbCore builds its Orb from it, with a trace sink writing the configuration's prefix to the host's stream. theDaemon/setTheDaemon go away, and whoever used them must hold the core through the host instead. The factory makes the port allocator at once, so entry order matters. I'm documenting the call order: createCheckpoint, useCheckpointFile only when checkpointing is on, then createDaemon. The threading note changes to say that every call is on the loop's thread except Waker::wake.

Other things have to move with this. The Orb-backed core loses pending_ and gains the context and trace sink. A new host owns the core, the waker under a mutex, and the log output. Callers of eventPending/processEvent and of the environment overloads need updating. Any remaining use of theDaemon or of imprep's trace sink needs a look.

Tests should pin down several behaviours with a fake behind the interface. A runOnce with zero wait and nothing happening returns null. A failing pass returns its status and the loop continues. A failed createDaemon leaves the core null, and a comm failure maps to the "already running" message. useCheckpointFile is called only when the settings enable checkpointing, and before createDaemon. A null waker makes the host bound its waits. A wake from another thread runs the callback on the loop's thread and ends a wait that has no limit.